The source file names do not follow the project's convention. Some window-bound units carry plain names, while their portable counterparts carry names like "Texts" or "Runs". This makes it hard to tell which files need the GUI layer. The go-to window, the error-search box, the main options and the registry-settings unit should be renamed so that window-dependent code is marked as such and the portable logic holds the plain name. Includes and comments that point to these files must stay accurate.

The main form's header says where each group of members is implemented. It cites FndErrBox.cpp for the error search, GoFrm.cpp for ActionGo, N38 and ToolButton17 of the go-to window, and Unit1Options.cpp for RegLoadOptions, RegSaveOptions and ApplyOptions. After the renames the window-side go-to code becomes GoFrmWin, and the portable texts unit, formerly GoFrmTexts, takes the name GoFrm. MainOpt becomes MainOptWin, and MainOptRuns takes the name MainOpt. FndErrBox becomes Unit1FndErr to match the other Unit1 pieces, and the registry unit becomes Unit1OptionsWin. If I leave these comments alone, the GoFrm.cpp reference is worse than stale: it would point at the portable texts file instead of the window code.

A plain rename is better than adding forwarding headers under the old names. Keeping the old names would blur the Win-suffix rule. Where an old name is now reused, as with GoFrm.h and MainOpt.h, a forwarding header is impossible anyway. Every include has to move: the status bar, the find and replace units, the registry unit and the tests. Each reused name needs a careful look, because an unchanged include can still compile and silently pull in the wrong unit. The build catches missing headers, but not stale comments, so I will also search for the old names.